Two file test fixtures each carry their own copy of the scratch-directory setup and teardown, and they already differ. The WholeFile one names its folder only by process id, so concurrent builds can collide. Both should share one consistent, collision-free scratch folder.

Right now the WholeFile fixture builds its folder as the temp directory plus "wholefile-" plus getpid(). It removes and recreates the folder in SetUp and removes it in TearDown. It also defines At() to join a name onto dir_, and Entries() to count what is in the folder, so a test can check that no temporary file is left behind. FilesEverywhere has a near copy of all this, but it uses std::random_device for the suffix, because its comment says other builds run the test at the same time. A pid alone is weaker than that. Fixing only the suffix here would leave the two copies free to drift apart again.

So I want a shared test::ScratchFolder base in common/ScratchFolder.h that takes a prefix. Each fixture then becomes a constructor that passes "wholefile-" or "files-everywhere-". The base probably needs to keep At(), Entries() and dir_ with the same meaning, since the existing test bodies use them. Its naming has to be at least as unique as the random suffix. I still need to check how the test build finds the common include path. A test should pin down that the folder starts empty and is gone after TearDown, and that two fixtures with the same prefix get different folders.